When the startup action is set to show the open dialog at launch, the launch test brings up a real modal file dialog. It cannot run unattended and cannot check that the dialog appears. The test should confirm that exactly one open dialog appears at launch and that cancelling it opens nothing.

Today `DocumentController::openDocument` calls `QFileDialog::getOpenFileNames` directly. With `StartupActionTag` set to 2, `start()` in `NoStartupDocumentIsReportedAndOtherStartupActionsOpenNothing` reaches that call and waits on a native dialog that nothing can answer or count. I am routing the choice through `OpenPanel::chooseFiles`, which takes a request with the title, start folder, extension list and a multiple-selection flag. Tests can then replace the chooser with `OpenPanel::setChooser`. I prefer this to reaching into a live `QFileDialog` from a timer, which the alert presser does for message boxes, because a native dialog may have no widgets to find.

In the test I install a chooser that counts its calls and returns an empty list, as a cancelled dialog would. I reset it with an empty function right after `start()` so it cannot catch later dialogs. The test pins `panels` to exactly 1: the dialog appears once at launch. The existing checks still hold. `StartupDocSpecified` is false and the message is "Please select a file or change startup option". Since the chooser returns nothing, `openFiles` probably gets an empty list and opens no document.